Entities have no way to test or resolve contact with one another. Game and script code needs to know whether two entities' hitboxes overlap, to push one out of another like a solid wall and learn which side it hit, and to let one stand on top of another like a platform. The description of what entity copying carries over is also out of date and should match what copying does.

The entity class can drive its own animation and copy its engine state into another entity. It carries a TileCollisions setting, but it offers nothing for entity-against-entity contact, so every caller would have to work out hitbox overlap and push-out on its own. I want three members on the entity itself. CollideWithObject answers plain overlap and counts touching edges as contact. SolidCollideWithObject pushes the other entity out along the shorter way and returns the side of contact, seen from the first entity, as a new CollisionSide value, with C_NONE when there is no contact. TopSolidCollideWithObject only lands the other entity when it comes from above. Returning the side lets callers react to a bump against a wall differently from a landing. The setValues argument lets a caller test the outcome without changing the other entity's speeds or ground state.

Tests should pin down several cases: edges that only touch count as overlap, the push goes along the shorter axis and reports the matching side, a setValues of 0 leaves speeds and ground alone, and a top-solid contact from below or from the side is ignored. While I am in this header I am also rewriting the CopyFields comment. It should say the copy runs through SlotID and skips the draw-group bookkeeping, and that Removed is left alone. The implementation probably needs a look to confirm it matches this description.